Reading a big file gives no sign of progress. The reader goes through the file twice, first checking it and collecting each table's options and then handing out rows, so on a large input a caller can wait a long time with nothing to show. Callers want a way to be told, as reading goes on, which pass is running and how many bytes of the file it has read, along with the total where it is known, so they can drive a progress display.

Today Reader::Impl opens the source, runs a first Parser to the end to gather tableOptions, rewinds, and makes a second Parser that feeds chunk by chunk as nextTable and nextRow ask for more. Parser::feed reads kChunk bytes from the source and passes them to xmlParseChunk, and no caller is told how far it has come. The natural hook is feed itself: after each read I add the count to a running bytesRead and call an optional callback, which ReadOptions carries as a std::function and Impl hands to each parser together with the pass number and a total. A total needs the Source to know its size, so Source gains a size() that returns -1 when unknown. Memory sources return their length, and file sources use fstat and report a size only for a regular file, so a pipe gives -1. Counting in feed also covers the final zero-byte read, which gives the one call at each pass's end. The pass count stays at 2.

The test builds a table of 20000 rows in memory and records every report. Once fromMemory returns, pass 1 must already have been reported and must end at the full size. After draining the rows, pass 2 must have more than two reports, never falling and ending at the total. Every report must say there are two passes and give the xml's size as the total.